The sales-versus-purchases table names are spelled out separately in several places. The ledger code has its own struct of customer and supplier tables. The closing code has a second struct with its own lookup by closing table. The report statement builders have a third. The item in/out listing repeats the literal names "Sales_H", "Customer", "SupplierCode" and so on inline. These copies can drift apart, and a rename or fix has to be made in each one. There should be one authoritative description of each side, and the ledger, motocho and item listing queries should take their names from it while producing exactly the same SQL as today.

In this file, an anonymous-namespace struct `LedgerSide` holds partner, code, slips, lines, money and moneyLines, with two constexpr instances, `kCustomer` and `kSupplier`. `LedgerRowSteps` takes one of them. `GetMotocho` picks it with `side ? kSupplier : kCustomer`, and `SetWMotocho` loops over both to match the request condition against the partner name. `GetItemInOutList` does not use the struct at all. Its `partnerLines` lambda takes four raw `const char*` table and field names, and the two call sites pass string literals for the sales and stock sides.

The closing file keeps its own `CloseSide` with `SideOf`, and the report builder header keeps `SideTables` with `SideTablesOf`. A shared `CTradeSide` now exists to replace all of these. It carries header, lines, money, moneyLines, closing, partner and code, plus the result-name fields. It offers `Sales()`, `Purchases()`, `Both()`, `Of(int)` and `OfClosing`. So the right move here is to delete `LedgerSide` and use `CTradeSide` throughout, rather than keep a local struct that duplicates a subset of it.

Most of the mapping is direct. The one naming difference is that this file calls the slip header table `slips`, while the shared type calls it `header`. Every `s.slips` becomes `s.header`: the last query in `LedgerRowSteps` and the carried-forward balance query in `GetMotocho`. The local `slips` QString in `LedgerRowSteps` is an unrelated condition string and must stay as it is. For the side choice in `GetMotocho`, I use `CTradeSide::Of(side != 0)`. The old code treated any non-zero value as supplier, whereas `Of` only treats 1 (or true) as purchases. Passing the boolean keeps the old meaning for values like 2 or -1, which otherwise would silently flip to sales.

`partnerLines` shrinks to a type tag, a side, and the in/out expressions. It reads `s.code`, `s.lines`, `s.header` and `s.partner`. The argument order in the big `.arg()` call must still put lines at %7, header at %8, partner at %9 and code at %10, so the generated SQL is byte-for-byte what it was. The two call sites pass `CTradeSide::Sales()` and `CTradeSide::Purchases()`. The numeric tag "1"/"2" and the in/out column choices stay with the caller, because they describe the listing, not the side. `SetWMotocho` iterates `CTradeSide::Both()` with the same case-insensitive partner comparison. Since `Both()` lists sales then purchases and the loop keeps the last match, behaviour is unchanged as long as the partner names differ, and they do.

The file needs the TradeSide header included. The shared instances take their strings from TableNames constants (`TB_SALES_H`, `TB_CUSTOMER` and so on), so I should confirm those constants spell exactly the names the old literals used. "CustomerCode" is still a literal there. The closing file and the report builders move to the same type alongside this file, and any other callers of `SideTablesOf` probably need the same treatment. Those are worth a grep.

Tests should pin down that the SQL text from `LedgerRowSteps`, the `GetMotocho` balance query and the item in/out steps is identical for both sides before and after. They should check that a side value of 2 passed to `GetMotocho` still selects suppliers. They should also check that `SetWMotocho` accepts "customer" and "SUPPLIER" in any case and rejects other partner names.